The login dialog test insists that the other network modes and the download-settings button start disabled. That is not part of what the dialog promises, so any legitimate decision to offer them breaks the test. The test should check only what the dialog guarantees.

Right now the start-state test loops over kIdSimpleData, kIdControlledData, kIdVideoStream, kIdDownloadSettings and kIdLogOff and expects every one of them to be disabled. Only the log-off case has a real reason behind it: without a session there is nothing to log off. Whether other network modes or a download are offered is a product choice, not a contract. I also want the suite to stop pinning incidental details, much as the filter-command refusals and the demo-archive counts are being dropped elsewhere.

I'll keep one assertion, that kIdLogOff is disabled, and move the explanation into the failure message. I won't turn the others into "enabled" checks, because that would just pin the opposite choice. The test still checks that kIdVideoStream is checked from the stored network mode 2, the stream port text "8080", the password echo mode, and the byte-counted limits. Those describe stored state the dialog must honour.